Converting a value for a variable (a DECLARE initializer or an assignment that goes through a type conversion) gives stale results when the expression reads the server's list of logins. Only the process and database lists are refreshed before that conversion query runs, so a login created earlier in the session can be missing. Conversions should see the same fresh login data that ordinary statements see. Procedure calls by name, including the connector's own EXEC, should also run entirely through the interpreter.

Interpretador::ValorConvertido builds a "SELECT" of the converted expression with GeradorSqlite and runs it through Executor::Consultar. Consultar takes a flags argument that tells it which server tables to refresh first. The interpreter computes those flags itself with the literals 1 for ctx.usaProcessos and 2 for ctx.usaBancos. The executor's own Gerada path now also sets a logins bit, kLogins = 4, and Consultar passes it on to AtualizarTabelasDoServidor. So a conversion whose expression touches logins never requests that refresh. The fix is to OR in 4 when ctx.usaLogins is set. I could share the constants instead, but kProcessos, kBancos and kLogins sit in the executor file's anonymous namespace, and this code already uses the bare literals, so matching 4 is the smaller step. The values still have to agree.

The same file holds thin Executor methods that forward to Interpretador: Informar, VariavelDeclarada, LerChamada, ChamadaDeSistema and RodarProcedimento. Dispatching EXEC by name, whether to a system procedure or one in the database, now belongs to Interpretador::Executar and Interpretador::Procedimento. Executor::Procedimento, which the connector also calls, becomes a one-line delegation to Interpretador::Procedimento. The old forwarders go away with their header declarations. I still need to check that no other file calls them, for example the executor's own instruction dispatch, which is also changing.

A test should read login data inside a DECLARE initializer or a converted SET right after a login is created in the same session, and expect to see it. It should also run a procedure through the connector's Procedimento entry point, and a system procedure through EXEC, to confirm both still behave as before.